Benchmarks written against Google Benchmark often call state.SetBytesProcessed(...) to report throughput, but our lightweight benchmark shim has no such method on State, so those benchmarks fail to compile or must be edited. I want SetBytesProcessed supported, with the resulting throughput reported alongside the other counters in the output.

Today State offers range(), iterations(), SetIterationTime, SkipWithError, the pause/resume pair and user counters, but nothing for byte throughput. The header comment lists what is supported, so it needs updating too. I'll add SetBytesProcessed(int64_t) that stores the value in a new bytesProcessed_ member defaulting to 0. It assigns rather than accumulates, matching how callers typically pass a total such as iterations() times a buffer size. Rather than adding a new output column, I'll turn the value into a counter named bytes_per_second when building the result. That way the existing counter printing handles it, and the comment says so explicitly.

The rate divides bytesProcessed_ by r.seconds, which is the manual time when UseManualTime is set and real time otherwise. I guard on bytes being positive and seconds being positive to avoid division by zero or a meaningless entry. A test should check that bytes_per_second equals bytes divided by the chosen time, that it is absent when the method is never called, and that manual time is used when selected.